The three press states (Active, Highlighted, Pressed) each spell out their own name, their own enter and exit handling, and Highlighted and Pressed each carry an identical pointer-leave handler. The behaviour is right today, but it is copied three times and can drift: a fix to one state's enter, exit or leave handling can easily miss the others. I want what the states have in common written once, so each state keeps only what makes it different. From outside nothing may change: the same state names, the same press notifications in the same order, and the same transitions.

Today `PressStateBase` holds only the owner and the target, plus two small protected helpers, `Enter` and `Leave`, that forward to `EnterPressState` and `LeavePressState`. Each concrete state inherits the base constructor through a using-declaration. It then overrides `GetName` with a literal, and overrides `OnEnterState` and `OnExitState` to call the helpers with its own `PressState` value. Highlighted and Pressed also have the same `OnMouseLeave`, which calls `m_Owner.SetState("Active")` and returns true. Pressed's enter is the one that differs: it calls `m_Target.SetPressHeld(true)` before `EnterPressState`.

The states differ only in two pieces of data, the `PressState` value and the name. So I give the base those two values through its constructor and keep them as private members. The base then implements `GetName`, `OnEnterState` and `OnExitState` itself. I considered keeping the helpers and shortening each override, or templating the base on the state value. Both still leave per-class overrides, or add a template for little gain. Data in the base is the simplest. Because the base constructor now takes extra arguments, the using-declarations can't stay. Each state gets a small constructor that passes its enum and its literal name, and the old helpers go away because nothing calls them.

The edge cases are where the shared code branches. In `OnEnterState`, only `PRESS_PRESSED` sets the press as held, and it must do so before `EnterPressState`, as Pressed does now. Exit never clears the held flag, and it doesn't today either. For `OnMouseLeave`, Highlighted and Pressed move to Active. Active itself must not, so for `PRESS_ACTIVE` the base defers to `State::OnMouseLeave`. That matches today only if Active has no leave handler of its own. I still need to check the part of Active I'm not touching. If it does override `OnMouseLeave`, its own override still wins, so nothing breaks, but the comment on the base should then be accurate. The names must stay exactly "Active", "Highlighted" and "Pressed", because transitions look states up by those strings. Storing `const char*` is fine since only string literals are passed.

Nothing outside this file should need changing, since the constructor signatures the states expose stay `(Object&, PressTarget&)`. I'll still look for anything that builds these states or relies on the base's old protected helpers.

A test should pin the observable behaviour. Entering each state calls `EnterPressState` with the matching value, and leaving calls `LeavePressState` with it. Entering Pressed calls `SetPressHeld(true)` before `EnterPressState`. The pointer leaving Highlighted or Pressed lands in Active with the press still held, and returning to Active while held goes back to Pressed. The pointer leaving Active behaves as the default handler does. `GetName` returns the three unchanged strings.